Validation helpers such as the password and display-name checks return hard-coded Russian sentences as their refusal text. Refusals should come back as structured reasons, optionally carrying a value like the length limit. That way callers and clients are not bound to one language's wording.

Today password_problem returns a literal Russian string for a too-short or too-long password. display_name_problem does the same for bad UTF-8, control characters, or a length of zero or more than max_utf16 UTF-16 units, splicing max_utf16 into the message with std::to_string. The same pattern of ad-hoc Russian text runs through the mailbox, friends, LAN and API-error code. The fix is to return std::optional<Said> from util/refusal.h in these validation helpers, as the mailbox checks do. Plain refusals become reason::password_too_short, password_too_long and display_name_chars. The length case becomes with(reason::display_name_length, max_utf16), so the number travels as data rather than baked-in text.

I'm changing the signatures in the header as well. Every caller that formats these results into a response probably needs a look, since they currently expect a string. The checks and their bounds (8, 256, units == 0 || units > max_utf16) stay exactly as they are. Tests should check which reason comes back for each boundary, and that the display-name length reason carries max_utf16.